The data file's time column and the host's time query count seconds from New Year differently. In summer time they disagree by the daylight-saving hour. Both should use the wall-clock count, where a daylight-saving hour is no hour, so that a logged line matches a queried time.

GPIB_GetTime takes the days from 1 January to today, multiplies them by a day's milliseconds, and adds the time of day. That is a wall-clock count. WriteDataLine instead builds a yearStart QDateTime in now's time spec and asks for msecsTo(now). With local time that probably measures elapsed time, so after the spring change it falls an hour short of the host's figure. Fixing only one caller would leave two copies of the same arithmetic to drift apart again.

So I'm moving the wall-clock computation into a shared platform::SecondsSinceNewYear next to the other date helpers, documenting the daylight-saving rule there, and having both callers use it. The host still swaps in the regional decimal separator. The data line still always uses a point, because the time is an item of a comma-separated line. A test should set the clock to 1 July at noon and expect 15681600.00 in the data line, which is 181.5 days, summer time or not.